Two serial-line tests each build their own fake Modbus unit 1 on the far side of a pseudo-terminal. Each has an inline callback that reads a request and answers one register read with the value 7. The two copies are almost identical. One appends stray bytes after its first reply. The other records when each request arrived and when each reply was written. I want a single reusable fake device in the test file that both tests use, so that future pty-based tests don't copy the responder a third time. Both tests must keep checking exactly what they check today.

Right now two test slots set up a fake device by hand. Each opens its end of a pty (one through pty.b from a helper, one as the master from posix_openpt, with ptsname naming the other end), creates a QSocketNotifier on the fd and connects a lambda that captures by reference. The lambda reads up to 256 bytes into a buffer and waits until at least 8 bytes have built up. Then it clears the buffer and writes back the frame 01 03 02 00 07 followed by the CRC from Crc(), low byte first. The first test adds the two bytes 00 55 to the first reply only, using a replies counter. The second test times requests and replies with a QElapsedTimer into requestNs and replyNs, and later works out inter-frame gaps from those lists.

The problem is duplication. The read loop, the framing and the CRC are copied, and only the extras differ. I'll move this into a small QObject subclass placed after Crc() so it can call it. It takes the fd and an optional trailing byte array. It owns the notifier, the input buffer and an elapsed-time clock. It exposes requestNs and replyNs as public lists, because the timing test reads them after the event loop has run.

A lambda-factory helper returning a std::function would work too, but the state (buffer, counter, timestamps) would then need somewhere to live besides the test's stack. A class keeps that state with the notifier and ties its lifetime to one stack object per test. Inheriting QObject lets me connect with `this` as the context object, so the connection is dropped when the device goes out of scope, before fd handling ends in the test.

To keep the "only after the first reply" rule, I'll use std::exchange on the trailing array: append whatever it holds, then leave it empty. That drops the counter, and when nothing is passed it appends nothing, which is the timing test's case. Recording timestamps on every reply costs almost nothing, so the first test can ignore them and I don't need a flag. The clock starts in the constructor. That is close to where the old test started it, and only differences between timestamps are used anyway. Member order matters a little: m_fd is declared before m_notifier and initialised before it, so the notifier is built from the constructor argument either way. Ownership of the fd stays with each test, as it does today, and whatever closes it now still needs a check to make sure it happens after the device is destroyed.

Edge cases stay as they are. A short read returns early until 8 bytes are present. A read returning zero or -1 appends nothing. The write result is still ignored on purpose. The 8-byte threshold assumes each request is exactly one read-holding frame, which both tests send.

Beyond the two call sites, the only other change is the gap loop, which now reads unit.requestNs and unit.replyNs. The existing assertions are the test: done equals kReads, failed is zero, and the first test still gets the value 7 despite the trailing bytes. Both should pass unchanged, which confirms the shared device behaves exactly like the two inline copies.